When a model comes from an archive, deciding which entries to unpack re-derives every material's name candidates for every entry, so large archives with many materials unpack slowly. Unpacking is also capped only by bytes, not by file count. Both should be bounded.

For each archive entry, `UnpackTextures` runs its `named` lambda over up to `count` materials. For each material it calls `CouldNameFile` up to twice, once for `textureName` and, if that does not match, once for `alphaPlaneName`. Every call rebuilds `CandidatesOf` from scratch and compares the candidate last components with `SameIgnoringAsciiCase`. The work is therefore entries × materials × candidate building. `Extract` stops at `maxBytes` but puts no limit on how many files it writes.

I will replace `CouldNameFile` with `CandidateFileNames`, which returns the last components of the plain and converted candidates. `UnpackTextures` then builds one set of ASCII-lowercased names a single time, and each entry needs only a set lookup. Folding ASCII bytes alone ignores the CP932 flag, so a second byte of a CP932 character can match too widely. At worst that unpacks a file the lookup never takes. `named.empty()` replaces the old `anyNamed` scan. `Extract` also gains `maxFiles`, passed as `kMaxPackedTextureFiles` (4 × `kMaxModelSlots`), and the header comments need updating to match. The `CouldNameFile` checks leave the lookup test. A test should pin that "C:\\img\\Check.png" yields "Check.png" and that "img\\check.png" does not yield "img".